The command-line tool should take the database code page from the settings file beside the program, as the windows do, and let --db-code-page override it. Today nothing tests this, and the test helper can only run the built tool from its build location.

Today RunCliCommand always runs KESTREL_CLI. It pastes the args after it, sends stderr to a temporary file, and reads stdout through popen. The settings file is looked up next to the executable, so a test that wants to place a winkes36.ini must run a copy of the tool from its own folder. It must not write into the build directory. The helper gives no way to do that. I will split it: RunCliProgram takes the program path, and RunCliCommand keeps its signature and just forwards KESTREL_CLI. Existing callers then stay as they are.

The new test hard-links the tool, or copies it if linking fails, into a temp folder. It writes a UTF-16 settings file there and checks each combination. With no file the page is Windows-1251. The settings page is used when present, and the flag wins over it. An unknown name like KOI-8 falls back and is reported on stderr. That is why the helper must keep stderr separate from stdout.